The time axis under the track chart is poor. It shows only a few fixed text labels, placed by hand at even fractions of the time span. When the span is short, neighbouring labels come out identical, and then some are simply dropped, leaving an uneven or almost empty axis. The axis does not understand time; it only draws strings at positions. I want a proper date-time axis whose ticks and labels show the real local time of the logged samples, as date and time to the second, with the plotted track lining up exactly with those labels.

Today `m_xAxis` is a `QCategoryAxis` with labels placed on their values. On every `redraw()` it removes all its category labels, sets the range to `xMin`..`xMax`, and nudges the start value slightly below `xMin`. It then appends `kDateLabels` labels at evenly spaced x values, each text coming from `formatLogDateTime`. Because category labels must be unique, a label equal to the previous one is skipped. On a short span that loses ticks. The series x values are raw `TDateTime` values (a day-based double), and the axis knows nothing of time. It only maps strings to positions.

I want a `QDateTimeAxis` with a format of year/month/day and hours:minutes:seconds and a tick count of `kDateLabels`, and I want Qt to do the tick placement. The catch is the units. A date-time axis works in milliseconds since the epoch and shows them in local time, so every x value has to be converted: the range, the two baseline points of `m_lower`, and every point `reduced()` returns for `m_upper`. I keep `reduced()` working on `TDateTime` values and convert afterwards, so the column reduction does not change.

For the conversion, a linear rescale from the `TDateTime` origin is the obvious choice, but it is wrong here. The resulting milliseconds would be read as UTC and shown shifted by the local offset, and by a different amount across daylight-saving changes. A log time is already a local wall-clock time. So I break it into parts with `decodeDateTime` and build a local `QDateTime` from the year, month, day, hour, minute, second and millisecond, then take `toMSecsSinceEpoch()`. The labels then show the same wall-clock time the log holds. One edge case remains: local times that do not exist or occur twice at a DST switch may map oddly or out of order, and a qreal holds epoch milliseconds without trouble. The header also needs its forward declaration and member type changed to `QDateTimeAxis`.

A test should check a few things. The axis minimum and maximum match the local date-times of `xMin` and `xMax`. The first and last drawn points sit at those bounds. A value such as a known log time converts to the expected epoch milliseconds for that local time, independent of the machine's UTC offset. A very short span, where the old code dropped duplicate labels, still draws without error.